Line counts in the tally are 32-bit today. On a very large source tree, or on one huge file, a count past 2^31 wraps round to a negative number and the report prints nonsense. Examples are the total number of lines, lines of code, or the file count in verbose output. The totals should stay exact far beyond that limit. The report columns should widen to fit the bigger numbers, and the per-folder file count should print correctly as well.

Every counter in LineStats is a std::int32_t: lines, codeLines, commentLines, directiveLines, emptyLines, emptyCommentLines and files. AddFile sums them through AddCount, which adds as uint32_t so that overflow wraps instead of being undefined. The byte amounts in ByteSizeText are already 64-bit and use a separate AddAmount. NumberWidth and FormatCount take int32_t and print with "%*d". FormatReport works out code as codeLines minus directiveLines in uint32_t. Once a total passes 2147483647 it wraps negative, and the report shows a wrong value.

I could keep 32-bit per-file counts and widen only the run totals. That would still leave a single huge file to wrap, and it would split the struct into two types. The simpler fix is to make every count int64_t. AddCount then becomes the 64-bit wrapping add and replaces AddAmount outright. Wrapping stays as a guard against undefined behaviour, but it is no longer reachable in practice. NumberWidth runs its digit loop in int64_t, which keeps INT64_MIN correct because it divides before taking any absolute value. FormatCount moves to "%*lld", the code subtraction moves to uint64_t, and the header comments stop promising "%d".

Other places have to follow. The classifier's Bump increments int32_t and must widen. CTreeWalk::CountFiles keeps its fileCount as int32_t and prints it with "%d", so both need widening. Test helpers that build records or snapshots need 64-bit fields. Tests should pin these down: NumberWidth at 2147483647, 2147483648, 9999999999, 10000000000, a negative past -2^31, INT64_MAX and INT64_MIN. They should check FormatCount's padding and a report whose rows widen to fit a total above 2^31. AddFile should carry totals past 2^31 from files that are each below it. Both classifiers should count past 2147483647 when started just below it.